The compiler now warns when a glyph pair rule comes after a group rule that already covers the same pair. The rule's value is then unused, but the compile still succeeds. The randomized group-pair-values test still demands a fully clean compile, so it fails on sources that legitimately contain such shadowed glyph rules. The test should accept exactly those warnings and nothing else. It should still check that the run succeeds, that ots-sanitize accepts the font, and that the pair values applied are correct.

Right now the test calls compileWrittenSourceCleanly. That helper expects standard output to be exactly the "0 errors, 0 warnings" summary twice, followed by "Wrote out.ttf.". The kerning source is generated at random, so some runs write a glyph rule after a group rule for the same pair. Those runs now produce a warning ending "keeps the value of a group rule written before this one: this rule's value is not used for it." The warning count in the summary changes with them. The new compileWrittenSourceWithWarnings helper wants the exact warning text. That works for the DejaVu case, where the location is fixed. Here the number and positions of warnings vary from run to run, so I can't build that string.

Instead I run runLigrex myself and assert exit status 0. Then I split the output into lines with an istringstream. Every line has to be one of three things: a summary starting "s.ot: 0 errors, " (any warning count), "Wrote out.ttf.", or that shadowing warning. Any other warning or error line fails the test and is printed. I keep the ots-sanitize step behind LIGREX_REQUIRE_TOOL. Then the fontTools check still confirms that all 1600 pairs take the value of the rule written first. This needs the <sstream> include.